Saving a small change into a large file at an offset is slow today. Every byte of the old file is read and rewritten through the program, chunk by chunk. Saves should let the system copy the file where it can, then write only the bytes that actually differ.

At present, writeSpliced streams the whole source file through a chunk buffer. It memcpys the job's bytes over the part from offset on and writes every chunk out, so the save test counts a read and a write for each of the copy's 19 chunks. A job cannot say which parts of its bytes actually differ from the file, so the splice always covers all of them. I want the job to carry an optional, ordered list of changed stretches, each an offset and size within bytes, on SaveJob as a span of ranges. If none are given, the stretch is the whole of bytes, which keeps today's meaning.

An optional span, not an empty span, keeps "no list" distinct from "nothing changed". The writer can then do a system copy (clone or kernel copy), fall back to a program copy when that is refused, and write only the stretches at their positions. When the bytes are the whole file and no list is given, the copy is skipped. Each range must be checked against bytes.size without overflow, and zero-size ranges are skipped. The fault-injection counts change accordingly: the save case drops to far fewer calls, and refused copies become harmless.